When the weather aggregate comes back unusable, the app falls back to the plain location record so the place still gets its name. Today only a malformed aggregate is covered; a truncated one must behave the same way. In both cases the place arrives without weather, yet it must not be stored as a fresh record. Otherwise the next run trusts it and never asks the service again. A bad aggregate should leave a place that is marked as needing a refresh, so the next healthy run fetches real weather.

The location test for an unusable aggregate currently injects only a malformed body on the mobagg path. For both an empty cache entry and a cached bare place, it checks that the client asks for the aggregate and then for the loc record, and that one location named "Atlanta, GA" is stored. It never looks at how fresh that stored place claims to be. It also ignores a truncated body, which is just as likely from a real network. I am wrapping the existing loop in a second loop over truncated and malformed, with a SCOPED_TRACE so a failure says which fault it was. I am also asserting that the stored location reports isStale(). The unchanged assertion that networkErrorCount() stays 0 still holds across both faults.

The staleness matters because a bare place stored with a current creation date probably looks fresh. In that case a later run would be satisfied by the cache. The fallback path likely needs to store the place with no creation date, which the summary-job test reproduces with forgetCreationDate(). I still need to check where the datasource builds that record.

Marking it stale has a consequence for WeatherSummaryJob. Its listener currently re-requests on a stale answer, guarded only by m_refreshRequested. Once the job has started, a stale answer should end the wait (m_answered) and not trigger another request. Only the cached record handed over while registering should prompt a refresh. The runner test should show that the first run fails with each fault, and that a healthy run straight afterwards fetches again and prints "Now: ".